The main-window tests for the recent-files and favorites menus check too much. They re-prove list bookkeeping through the full window: the four-entry cap, moving a reopened path to the top, what the settings file holds, and rebuilding the favorites menu after a restart. Each extra archive opened and each restart makes the suite slower and more fragile. These tests should keep only what only the window can show: the recent menu lists archives newest first, and choosing an entry opens the archive it names.

Today the recent-files test writes and opens five archives, A to E, then reopens C. It reads the captions of Recent1 to Recent4, treating a hidden entry as empty, and expects C, E, D, B. It also checks that the stored RecentFiles "1" value is E, and that triggering Recent3 opens D. One test therefore covers the cap, the move-to-front rule, the timing of the settings write and menu dispatch together. The favorites test ends by calling Start() again to check that MenuEntries() is rebuilt from the file. That is a full second window start made only to test persistence.

I want each window test to check only what the window itself adds. For the recent menu that is the ordering shown and the fact that an entry is wired to open its archive. So I'll open only A, B and C and check that Recent1's text is the path of C. Triggering Recent3 should then open A, the oldest of the three, which also confirms the ordering from the other end. With only three archives the cap never comes into play, and I leave the reopen step out entirely. I'll rename the test and add a one-line comment saying what it checks. In the favorites test I drop the trailing Start() and the second MenuEntries() comparison. The renumbering and the check that the entry opens demo.rfh stay as they are.

The risk is losing coverage. The cap, move-up and persistence rules should be tested at the level of the recent-list and favorites storage code, and I still need to check that such tests exist before I remove these checks. If they don't, they belong there and not back in the window tests. The neighbouring window test files are being slimmed in the same way, so this keeps the suite consistent.